Several image tests each check the messages the shell showed by hand: the count, then each message's text, kind and owner. Placement also has its own one-message helper. The same check repeated in slightly different forms is verbose and easy to get subtly wrong. Give these tests one common way to say "the shell showed exactly these messages".

This file is the shared test header. Today it offers UseChip, ImageRangeIs and the HEX record builders, but nothing for checking messages. So each test reads ShellRecord and checks the message list itself. The bin reader and bank image size-limit tests each assert a count of one or zero and then compare text, kind and owner field by field. Placement has its own OnlyMessage that returns the text and only works for exactly one box. I want a single inline helper here that takes the owner, the kind and the full list of expected texts. The list may be empty, so "no message" is the same call. It asserts the size with ASSERT_EQ before indexing, so a wrong count cannot read past the end.

Every message in one call shares a kind and an owner. That fits all the callers I'm converting, and mixed kinds can still be checked by hand. The header now needs <vector>. Placement drops OnlyMessage. Its case table can then hold a single expected string and pass it as a one-element list. The bank image test has to call ShellRecord again for bank_bytes, because it no longer keeps its own copy of the record.